The disk-action code, meaning copying, moving, no-replace renames, checked removal and source traits, is split between the engine and platform layers. It should sit together in one file-system module with a single namespace. This benchmark should then follow that layout so it still builds and measures the same folder copy.

This benchmark times a folder of small files copied within /dev/shm. It calls engine::copyItem from a worker thread, includes engine/DiskActions.h, and its header comment names engine::copyItem as the routine measured against cp -a. The copy routines are moving into an fs module and an fs namespace. CarryOut is switching to fs::copyItem, fs::moveItem, fs::renameNoReplace and fs::DiskOutcome, and the tests are switching from platform:: and engine:: to fs::. The benchmark would stop building unless it follows. I am only repointing it: the include becomes fs/DiskActions.h, the call becomes fs::copyItem with the same arguments, and the comment names fs::copyItem so the description matches the code. I am leaving the rounds, the timing and the 0.9x target alone, so the measurement is unchanged.

The app/modUsefulFunctions.h include stays. Elsewhere CopyFlush is moving to fs, so whether this file still needs that header needs a look. The benchmark checks itself: it has to compile and link against the new namespace and report the same copy. No new test is needed beyond the existing ones that exercise fs::copyItem.